In the stock correction window, if a user types a current-stock count the grid cannot hold, such as sixteen digits, the cell quietly goes back to the book figure. Nothing is saved and nothing explains why. The user should see a warning that names the input limit, so they know the count was refused and the reason.

Right now onEditMode saves the cell text when editing starts and calls selectAll on the grid's line editor so the count replaces the book figure. When editing ends with changed false, it just returns. When the typed value is outside the grid's range, the grid probably keeps the old figure and reports the cell as unchanged, so the refusal cannot be told apart from an edit where nothing happened. To warn in that case I need the text that was actually typed. The cell text is no use, because it already shows the old value. So I keep the QLineEdit as m_editor when editing begins, since it still holds the typed text while the edit ends. The header gets a forward declaration and the member.

In the unchanged branch I trim the typed text. If it is not empty, I check it with CheckNumberText, labelled 현재고 and allowing any number of decimals, which gives the reason it fails. Then I show MsgWarn through runAfterEdit rather than during the edit. An empty cell needs no new warning here; the existing path probably already handles it with a single prompt, and the test expects exactly one prompt. The test should pin down the following. A sixteen-digit count gives one prompt containing "까지 입력할 수 있습니다". An emptied cell gives one prompt. In both cases the cell shows "0.00" with two decimals set, NowStock stays 0, and EditStock gets no row.